The micro-benchmark file covers only the CIF value reader, the CIF number reader and the record writer. Two smaller pieces have since been swapped for hand-made routines: the newline counting that LineSource does while skipping over buffers, and the fixed-point formatting of real fields. Nothing records that either choice beats the obvious library way. I want benchmarks that set each of these against its standard alternative on realistic input: a reflection list for the line counting, and coordinates written with 5 decimals for the formatting. That way the choice can be checked now and re-checked after any later compiler or library upgrade.

LineSource's skip_to_line_starting_with and skip_lines_without both advance the line count by calling std::count over the span they pass, once per hit and once per buffer they pass without one. I am moving those calls to count_line_feeds from records/line_feeds.hpp, cast to long for line_. That swap only pays off if it really beats std::count, which the compiler may already vectorise well. The same goes for to_fixed_chars from records/fixed_point.hpp, which stands in for std::to_chars and snprintf. The benchmark file already measures the reader and render_record, so it is the place to put both head-to-heads.

For the line counting I build 64 KiB of text shaped like a reflection list. Each line is three small integers and two reals, formatted with snprintf and appended until the text reaches 1 << 16 bytes, then cut to exactly that size. Lines are short, so newlines are dense, which is the case LineSource meets while skipping data. A fixed mt19937 seed keeps the input the same from run to run. One templated function takes the counter as a parameter, and BENCHMARK_CAPTURE registers count_line_feeds next to a lambda that wraps std::count. Both get the same pointer pair and report bytes processed. The last line ends mid-record after the cut, but both counters see the same bytes, so the comparison stays fair.

For the fields, 1024 floats are drawn uniformly from -0.5 to 1.0, since coordinates sit mostly in the unit cell with some negatives. The inner loop formats each value into a 64-byte buffer. DoNotOptimize is applied to each result and ClobberMemory follows, so the writes into the buffer cannot be dropped. The three variants are to_fixed_chars with 5 decimals, std::to_chars in fixed format with precision 5 returning ptr, and snprintf with "%.*f" after promotion to double. Items processed counts values, not iterations. Each variant returns a different kind of result, but only its existence matters to DoNotOptimize. That needs charconv, algorithm and random among the includes.

These benchmarks measure speed, not correctness. A separate test should still pin down that count_line_feeds agrees with std::count on spans of every length and alignment, including empty ones and spans with no newline. It should also pin down that to_fixed_chars writes the same characters as std::to_chars for 5 decimals, including negative values that round to zero.